Code that reads the schema can only get whole tables today. It has no way to get one column of a table by name, and no way to learn which numeric field-type code a column's declared kind maps to. Callers need both, case-insensitively, so they can work out a field's type from the schema alone. Text columns must be told apart by whether they have a declared length, and a missing table or column must come back as "not found", not a failure. The schema test suite should cover this.

The schema already has `Schema::Tabella`, which finds a table by name. It has no lookup one level down. So I'm adding `Schema::Colonna(tabella, campo)`. It reuses `Tabella` for the table part and then walks `colonne`, comparing names with `Qt::CaseInsensitive`. I expect `Tabella` matches case-insensitively too, since the test relies on "tipi" and "TIPI" both finding "Tipi", but that still needs a check. If the table or the column is missing, the result is nullptr. I keep it a pointer, not an optional copy, so callers can read the other fields of the column in place.

Next to it goes a free function, `TipoDao`, that maps `TipoCampo` to the numeric codes: Intero 4, Importo 5, Doppio 7, Data and DataOra both 8, Flag 1. Testo is split by `lunghezza`: a positive length gives 10, otherwise 12. I'm using a switch so that adding a new kind gets flagged by the compiler. Sconosciuto falls through to -1, so an unknown kind never quietly looks like a valid code.

The test builds a schema from text with `Schema::DaTesto`. It has one table with a column of every kind, including `text(20)` and bare `text`, so both branches of Testo are hit. Date and timestamp both sit in the table so they can be checked to share 8. For each column the test asserts the column is found and has the expected code, with the field name streamed into the message so a failure is easy to read. It also pins the case-insensitive lookup on both the table and the column, and the nullptr results for a missing column and for a missing table.